Message boxes from the application (information, warning, error) come out too narrow when their text is short. The box sizes itself to the message alone, so the window caption, which is the application's display name, gets cut off in the title bar. The caption should always show whole, whatever the length of the message. A short "done" or error notice should still look finished and readable. It should also still make clear which application it comes from. Behaviour without a screen should stay as it is: nothing is shown.

Today `Dialogs::Message` returns early when there is no screen. Otherwise it calls the static helpers `QMessageBox::information`, `warning` or `critical` with the application display name as title. Those helpers build and run the box internally, so I have no hold on the box before it shows. A QMessageBox works out its width from its icon, text and buttons, and the title bar text plays no part in that. With a short message, the frame ends up narrower than the caption, and the window manager truncates the caption.

I'll build the box myself instead. A helper maps `BoxKind` to the matching icon, constructs a QMessageBox with an Ok button and returns it as a `unique_ptr`, and `Message` then just calls `exec()`. That factory also lets a test inspect the box without running it modally. To widen the box I'll append a zero-height spacer row spanning all columns of its grid layout. The spacer's minimum width is the caption's width. I could call `setMinimumWidth` instead, but QMessageBox tends to override width constraints when it lays itself out. A spacer item in its own layout is respected. I'll guard the layout with `qobject_cast<QGridLayout*>` so a different style or layout just skips the widening rather than crashing.

The caption width is a guess, because title bar fonts belong to the window manager. I'll take the application font, make it bold and scale it by 1.2, using the pixel size when one is set and the point size otherwise. On top of the measured text I'll add a fixed allowance for the frame: five 24-pixel slots for the icon and the menu, minimise, maximise and close buttons, plus two 16-pixel margins. A test should check that a box with a one-word message is at least as wide as that computed caption width, for each kind. It should also check that each kind gets the correct icon.